Setting very large serial time-outs (read or write constant and multiplier near 2^32 − 1 ms) on the POSIX port makes the computed total deadline overflow 64-bit nanoseconds. Reads and writes then misbehave instead of simply waiting a very long time. Huge time-outs should be capped at the largest value, not wrapped.

Right now `PosixSerialPort::Read` and `Write` each compute their total deadline inline. The deadline is the start time plus (constant + multiplier × byte count) × NsPerMs, all in `std::int64_t`. With both values at 0xFFFFFFFF and a 4096-byte buffer, that product goes past what 64-bit nanoseconds can hold. The signed overflow is undefined, and in practice it probably produces a deadline in the past, so the call ends at once. Both call sites repeat the same arithmetic and the same "both zero means no limit" rule.

I'll put the computation in one function declared in the header, next to `CommTimeouts`. It returns `std::optional<std::chrono::nanoseconds>`: none when both values are zero, otherwise the sum held at the maximum. A separate `SaturatingSum` template adds a non-negative duration to a start time without overflowing. A small `DeadlineAfter` helper in the POSIX file joins the two, so both call sites shrink to a single expression.

The test sets all four values to 0xFFFFFFFF. The read should still return the reply after one interval of quiet, and a write should still go through.